The test ALoadKeepsThePurgeSettingItStartedWith is flaky. Depending on how threads are scheduled, the purge flag may not flip at all while the library load runs, so the test can fail its flip-count check or not exercise the race it targets. It should reliably have the flag changing from before the load starts until the load finishes.

Right now the test starts a loader thread that calls addDBFromText, and the main thread toggles VKSamplePool::purgeAtStart_ until the loader sets done. If the loader gets scheduled first and finishes quickly, the main loop may see done almost at once. Then flips stays at 0 or 1, and EXPECT_GT(flips, 1) fails. Even when it passes, nothing guarantees that the toggling overlapped the start of the load, which is the moment the test is about.

I'm swapping the roles. A flipper thread toggles the flag in a loop, counting into an atomic flips, until done is set. The main thread yields until flips reaches at least 2, so the flag is already flipping before addDBFromText begins. The main thread then runs the load, sets done, and joins. Since the flipping is now certain, the flip-count expectation is no longer needed. result becomes a plain const local, and ASSERT_EQ(result, 0) plus the note checks stay as they are. Resetting purgeAtStart_ to false after the join still keeps later tests clean.